The benchmark mode of bspwalk reports load-stage times and per-frame statistics, but it says nothing about memory. To judge a level's cost we also need its peak resident memory. The JSON report should give the peak measured right after loading and the peak at the end of the run. In verbose mode, stderr should also print a readable "bspwalk: peak resident memory …" line.

The benchmark JSON currently carries load_stages_ms, load_total_ms, frame_ms and faces_per_frame. It has no memory figure, so a level that loads quickly but bloats the process cannot be told apart from a lean one. I want two high-water marks. One is taken once loading finishes, as load_peak_rss_mb. The other is taken at the end, as peak_rss_mb. Because both come from the process's own peak-RSS reading, which only grows, the load value can never exceed the final one. I use a high-water mark and not the current RSS because current RSS depends on when it is sampled and on what the allocator has already returned. The peak is stable and matches what the parent sees once the child exits. Under --verbose the same final figure should also go to stderr as a human-readable line.

For the test, the existing RealLevel run records the child's PeakResidentMB, so I can compare against it. The final value should be within 5% of that, which allows for unit rounding and any allocation after the sample. Then load_peak_rss_mb must be at most peak_rss_mb. A real map should also be comfortably above 10 MB. The fixed-camera run gains --verbose so the stderr line can be checked without disturbing the JSON on stdout.